The profile settings functions misbehave when the settings path holds something other than a regular file. Reading a FIFO there hangs, and reading a device can go on forever. Writing is refused whenever anything at all exists at the path, including a link, FIFO or device. A leftover or planted ".new" file beside the settings file can also break the write or be reused as it is. Reads should only ever consume a regular file and never block. Writes should replace any non-regular entry as if the file were missing, while still refusing to overwrite a regular file that could not be read.

Today `Load` opens the path with a plain read-only open and reads whatever it gets. A FIFO makes that open block, and a character device may never reach end of file. I'll open with `O_NONBLOCK` and then `fstat` the descriptor, accepting only `S_ISREG`. Any other result closes the descriptor, drops the cache entry and returns nullptr. Checking the descriptor rather than the path ties the type check to the object actually opened.

In `WriteString`, a failed load followed by a successful `access(F_OK)` returns 0, and `access` follows links. That lumps a FIFO, device or link together with an unreadable settings file. I'll use `lstat` instead. An entry that is a regular file still refuses the write. An `lstat` failure other than `ENOENT` also refuses, because I cannot tell what is there. Anything else, meaning missing or not a regular file, goes ahead as a fresh document. The mode copy has the same problem, since `stat` follows links and could take a link target's mode. I'll take the mode only from a regular file found by `lstat`, and fall back to 0600 otherwise.

The temp file is opened with `O_TRUNC | O_NOFOLLOW`. A leftover ".new" link makes that open fail on every attempt. A leftover regular ".new" is reused along with its existing mode. I'll unlink the name first, which removes a link itself and never its target. Then I'll create the file with `O_EXCL`, so it is always new and ours.

Tests should cover several cases. A FIFO at the path must read as empty without hanging and then be replaced by a write. A chmod-000 regular file must still not be overwritten. A ".new" symlink pointing elsewhere must leave its target untouched while the write succeeds.